The bench reports the time from WM_CLOSE to the end of the shell's process only for a shell that has just started. Once the shell has run for a while, with its selection flashing and after it has looked for a controller, nobody checks how long it takes to exit. If it doesn't exit at all, the bench says nothing. I want a second close-time row in the table, measured after the flashing span and against the same floor baseline and the same 5 ms limit. A shell that fails to end when its window is closed should fail the run.

At present `measureStarts` runs the floor, the shell, the shell with big pictures, and the floor with the shell's windows, a number of times set by `pairs`. For each pair it records `shell.closeMs - windows.closeMs`. The median of those differences becomes `figures[6]`, the "WM_CLOSE to the end of the process" row. Every one of those shells is closed right after it starts. `shellFlashShare` starts the shell, makes its selection flash, and samples the processor share. It then calls `endProgram` and throws away the result. So the close time of a shell that has lived through the flashing span and its controller lookup is never measured. A shell that hangs on exit at that point goes unnoticed.

The cheapest fix is to keep what `endProgram` already returns. `shellFlashShare` gets an extra out parameter for the close time. A negative return is a failure, "the shell did not end when its window was closed", and it is reported before the flashing check so a hung exit is never hidden. `FlashShares` gains a `shellCloseMs` field. `measureFlashing` fills it from the plain shell's call. The controller shell's close time goes into a local and is not reported for now, because that row would be about a different program.

For the baseline I could measure a floor close inside `measureFlashing`, since a floor process is already started there to draw the ring. That floor is not the "floor with the shell's windows", though, and the existing row subtracts exactly that. For the two rows to mean the same thing, I keep the median of `windows.closeMs` from the start pairs. `measureStarts` returns it through a new pointer that lands in `FloorReferences::windowsCloseMs`. `measureAll` then sets `figures[7]` to `flash.shellCloseMs` minus that reference. A new table entry in `main` describes it as "the same after the flashing span, the shell having looked for a controller", in ms, with limit 5.0 and "<= 5 ms".

One asymmetry is worth noting. The start row is a median over several pairs, while the flashing close comes from a single shell run, so it will be noisier. I accept that for now rather than lengthen the flash phase.

`figures[7]` is assigned after the `&&` chain in `measureAll`, like `figures[3]`. If an earlier step fails, it may read an unset `shellCloseMs` or `windowsCloseMs`. That only matters if the figures are printed after `measured` is false, and the caller probably aborts then; I need to check. I also need to confirm that the figures table really has an eighth slot after the new row, and that nothing else assumes seven figures, such as a fixed array size, a count passed to the printer, or a loop bound.

A test should pin down three things. The new row appears with the 5 ms limit. Its value equals the post-flash shell close minus the median floor-with-windows close. A shell that does not end after WM_CLOSE in the flashing phase makes the bench fail with the new message, not pass silently.